The public free functions in the relay's HTTP status rendering code (the page, JSON and metrics renderers, the escaping helpers and the duration, bit-rate and chart formatters) use PascalCase. The file-local helpers beside them and the server code use lower camelCase. The public names should follow the camelCase style too, so the code reads consistently. Output must not change.

The header in namespace stationhub::relay::http declares RenderStatusPage, RenderStatusJson, RenderMetrics, HtmlEscape, JsonEscape, FormatDuration, FormatBitRate and HistoryChartSvg. Every other function near them except LinkStateName is already lower camelCase: renderChannelRow, renderStation, channelLabels, appendf, localTime, and lowerThreadPriority in the server. So the public surface is the odd one out. The same mismatch shows up in the server's ParseHttpAddress and the stats StatsNow, and I rename those in the same pass. This is a rename only. No bodies change, and neither does kPageRefreshSeconds. LinkStateName keeps its name in this step. Whether it should follow the same style still needs a look.

I rename each declaration and its definition, then every caller. That means the row and station renderers, the three route handlers in StatusServer::start, and the sampler's use of the stats clock. I could keep the old names as forwarding aliases, but these functions are internal to the project, so aliases would only leave two spellings behind. The compiler reports any call site I miss, and I should still search the whole project for other callers. The existing render tests need only the new names. Their expected strings, the SVG bar counts and the duration and rate tables stay exactly as they are, which confirms the output has not changed.